Stopping "clear all marks" or "invert all marks" partway, for example by quitting, leaves some pages with their new mark and the rest with their old one. Neither command can restore that state, and inverting again only inverts the mix. A bulk mark change should always run to its end, and a quit asked for meanwhile should take effect after it.

Today both `clearAllMarks` and `invertAllMarks` ask `step->stopRequested()` before each page. On a yes they set `changes.stopped` and break, so the pages already visited have their new mark and the pages after keep the old one. Each mark is written whole, but the set as a whole is a mix. Clearing can at least be run again. An inverted half, though, cannot be told apart afterwards, so no command gets the user back to where they started.

I will keep asking the step at every page, because asking is what lets the windows be answered during long work, and drop only the break. The `stopped` field of `MarkChanges` goes with it. Callers that read it will need a look, and the header comment should explain why the answer is ignored. The test should ask to stop after a few pages, then check that every page was still changed and that the step was asked once per page.